The engine benchmark prints each record's full disparity range, but the stereo engine no longer always searches that whole range. When the range is wide, it now narrows the search to the disparities of the surfaces actually in view. Nothing in the benchmark output shows how far that narrowing goes, so a change in engine_ms cannot be tied to a change in how much was searched. Each JSON record should also report how many disparities the engine actually searched, averaged over the measured frames. The header comment should document this field alongside the others.

runEngineBenchmark loops over resolutions and depth modes. For each combination it runs StereoEngine::compute on pre-rendered virtual frames and collects median wall time, mean CPU time (summed as a per-frame share into engineCpu), bad2 and density against exact depth, and the same figures for the baseline. It then prints one JSON line that includes "disparities", the configured range. The engine now scouts ranges wider than a threshold at quarter size and matches only the part with surfaces, plus a margin. That makes "disparities" an upper bound rather than the work actually done, and the benchmark cannot show it.

The engine exposes searchedRange(), the cv::Range the last compute() searched, so the benchmark can read it straight after each compute. I accumulate it the same way as engineCpu, adding size()/frames per measured frame, so the result is a mean. I use a mean rather than a median because the narrowed range can vary with what is in view, and the mean reflects the average work done. The read happens only after the "if (f < 0) continue" guard, so it counts exactly the frames that contribute timings. I print the value as "searched" with %.1f, right before engine_ms, so it sits next to "disparities" and the timing it explains.

The format string and argument list must stay in step. I add the %.1f and pass searched directly after range. The literal gets rewrapped by the formatter, which splits the "%s" of grab_cpu_ms across two adjacent string literals ("...%" "s,..."). That is harmless because the literals concatenate, but I should confirm the resulting text still reads %s. The include order is also tidied, with CaptureLoop.h sorted after Benchmarks.h. The header comment gains a short entry for "searched", noting that a wide range is narrowed to the disparities in view.

Edge cases: if frames is zero the division follows the existing engineCpu pattern, so the behaviour is no different from today. When the range is not wide, searched should equal disparities, which gives a quick sanity check on any output. Correctness of the narrowing itself is covered by the engine test against the real aloe pair and the synthetic near-object scene. For the benchmark I only need to check that the JSON still parses, and that "searched" is at most "disparities" and equals it in modes whose range is not scouted.